Percent-encoding is written out by hand in several places: HTTP form bodies, the trash info file's Path line, and the auth URL builder. Each copy has its own rules. I want one shared encoder used everywhere, without changing any output, so the rules stay consistent and fixes land once.

Right now `form_urlencode` has its own loop with a private hex table. It keeps A–Z, a–z, 0–9 and `*-._` as they are. It turns a space into `+` and writes every other byte as `%XX` with uppercase hex. The encoding helpers are gaining a shared `percent_encode(text, keep)`. It always keeps ASCII letters and digits, plus any byte in `keep`. Everything else becomes uppercase `%XX`, and it casts each byte to unsigned char before indexing the digit table.

To keep form output exactly as it is, I pass `"*-._ "` as the keep set. The space is then copied through literally, and I swap it for `+` as I append. The encoded result can't contain any other literal space, so this mapping is exact. A literal `+` in the input is not in the keep set, so it still comes out as `%2B`. `~` stays encoded here, unlike in the default set. The file needs the encoding header. A test should pin down the form output for a space, `+`, `*`, `~` and bytes above 0x7F, so any drift is caught.